The channel chart marks failing channels, but it says nothing about fibers that pass only barely. Now that a warning margin can be set and fibers are judged marginal, the chart of a marginal fiber should also mark the channels that fall within the margin. This shows the user which channels make the fiber marginal. Changing the warning margin should update these marks without reloading the fiber. Fibers that are not marginal, and cases with no margin set, should look exactly as they do today.

Today ShowFiber builds two things in one loop over the fiber's channels: the bar powers and the verdicts. Each verdict holds the threshold parsed from the row and whether the channel has any failure. The verdicts' failure flags come only from document.Channels(block). Nothing in them can express "within the warning margin". Because everything is rebuilt inside ShowFiber, a change to the warn margin alone cannot refresh the marks. The only way to refresh them would be to re-show the whole fiber, which also clears m_markedBar, m_threshold and m_margin.

I'll split the verdict work out into VerdictsChanged(document, block). ShowFiber keeps the power loop, now bounded by document.FiberRows(block), and calls VerdictsChanged. The document emits changed(Verdicts) from SetWarnMargin and applyVerdicts, so whoever handles that signal can call VerdictsChanged alone. That keeps the powers and the user's marked bar intact. The verdict gets a third field: the fiber's MarkOf is Marginal, the channel has a margin, and that margin is below *document.WarnMargin(). Dereferencing WarnMargin is fine only behind the Marginal check, because marginal() in the document requires m_warnMargin to be set. The Verdict struct in the chart header needs the new field, and the chart's painting needs to draw it. The call site for the signal still needs a look.

Edge cases: a channel with no margin is never marked. A failing fiber marks none of its channels as marginal, since its Mark is Fails. A fiber being written, or one with unknown verdicts, marks none either. Tests should pin down these points. A marginal fiber marks exactly those channels whose margin is below the warn margin, and no channel at or above it. Clearing the warn margin removes all marks. Calling VerdictsChanged leaves the powers and the marked bar untouched.